The time-summary test builds its own plane-wave sphere command file and hand-edits it into a Fourier null-field run with a hardcoded splice length. Other tests and benches want the same rigid-sphere case, solved with HELMHOLT or as a Fourier series, without each copying that fragile setup. A shared support helper should provide it, and this test should use it.

Today the TimeSummary test sets up a SphereRun at ka 2 with ng1 16 and a plane-wave SphereLoad. It builds the command file with meridian_command_file over a 40-line sphere meridian, finds "SOLVING HELMHOLT\nINTEGRAT\n16 4\n", and replaces a literal 30 characters with the NULLFIEL/FOURIER 8 0/MAXDEGRE 20 block. That 30 must match the search string's length by hand. The setup is also specific to this test even though the case is generic. I'll move it into the zebtest support header as plane_wave_meridian_commands(lines, fourier). There the replacement length comes from the searched string's size, and the Fourier substitution is optional.

One edge case: the helper silently leaves HELMHOLT in place if the search string is not found. The test therefore has to keep an assertion, now on the presence of "SOLVING NULLFIEL" in the returned commands, so that a format change still fails loudly rather than timing the wrong solver. The rest of the test, the child run to "times" and the checks against times.lst, stays as it is.